The window that lists the places found by a search has a "Search the Web" button, but no test shows what it opens. It should open the same web search as when nothing is found: the typed words plus "Latitude Longitude", sent to the usual search address. A test should hold this, so the two paths cannot drift apart.

Right now searchShowsThePlacesFound opens the found-places window and reads the first row, the credit label and whether the window is modal over the main one. It then presses Esc on the table and checks that the window closed. At the end it asserts that pages_.opened is empty, so it only proves that showing the list opens no page. Nothing checks the cmdWeb button, which is connected to cmdWeb_Click. I want the test to click that button while the window is up, before the Esc press, so the existing checks on Esc and modality still run in the same pass.

I could just check that pages_.opened is no longer empty, but that would let a wrong query or a second page slip through. Instead I build the expected address myself. It is SEARCH_ADDRESS followed by the words in typed, joined with single spaces, plus " Latitude Longitude", percent-encoded with QUrl::toPercentEncoding. I then compare the whole list to that one entry. This means including QUrl. I still need to confirm against the no-results path in WebSearch that it builds the query and encodes it this same way. Typed entries with spaces or non-ASCII letters are where a mismatch in encoding would show up. A comment on the test records that "Search the Web" opens the same search as the no-results case.